The lexer has two fast paths that hand out plain words and single-character operators without going through the general tokenizer. One handles the first token of a freshly loaded line; the other handles the run of plain tokens that follows. They repeat the same word scan, the same stopping rules and the same token and state updates almost line for line, and they already differ slightly in how they are ordered. I want the two paths to share a single definition of a plain word and of taking a word or operator, so they cannot drift apart. Token output and counts must stay exactly as they are.

Right now `ReadLineStart` skips leading blanks, then either takes an operator or scans word bytes up to `kCloseParenByte`, ORing the byte kinds into `parens`. It refuses the word if the following byte is neither blank nor an operator, because a literal, a comment or a "/" could join it, and it also refuses when the word starts with the "-->" comment close. `ReadPlainTokens` does the same scan inside its loop, then fills `token_`, calls `Tick`, and sets `wordHasLiteral_`, `regexAfterWord_`, `wordBegin_`, `wordEnd_`, `parenSeen_`, `pos_` and `phase_` itself. The operator branch is duplicated in the same way. One difference between the copies is that the line-start path checks for "-->" before scanning and the loop checks after. Both outcomes mean "no plain word here", so the results agree. Still, it shows how easily the copies can drift.

My plan is to pull out three small inline members. The first answers where a plain word ending at a valid boundary finishes. It returns npos when "-->" starts at `at` or when the byte after the word could extend it, and it reports whether any paren byte occurred. The second takes the word. The third takes the operator. Each one sets `token_.type`, `text` and `column`, ticks, and updates the word or regex state plus `pos_` and `phase_`. What the two callers still do differently stays with them. `ReadLineStart` sets `token_.line`, ticks the gap before an indented first word, assigns `runClass_`, and finally sets `next_ = runEnd_ = pos_`. `ReadPlainTokens` ticks the gap between words only when `phase_ == PhaseOperator`, calls `note`, and excludes '{', '}' and ';' from its operator branch. The line-start path does not exclude them.

I considered merging the two functions entirely, with the line start as the first loop iteration. Their contracts differ too much for that. One returns a bool and leaves nothing read on failure. The other streams through a callback and stops quietly. The gap ticks and the brace exclusion also differ. Sharing only the scan and the take steps keeps each caller's contract easy to read.

There are a few details to get right. The helper checks "-->" using `data[at]` before scanning, which means `at < size` must be guaranteed. Both callers already break or return when `at >= text_.size()`, and both only call it when the first byte's kind is at most `kCloseParenByte`. In `ReadLineStart` I guard with `kind <= kCloseParenByte ? ... : npos` to keep that rule. The local `kind` starts as `kBlankByte`, so if the loop never runs the boundary check falls through harmlessly. `holdsParen` is `kinds != 0`, the same as the old `parens != 0`, and it still depends on ordinary word bytes having kind zero. Since `token_.column` now gets set inside the take helpers, `ReadLineStart` no longer needs to set it up front. The failure returns happen before any tick or state change, so "nothing read" still holds. `token_.line` is written early, as it was before.

Nothing outside these functions should need to change. The new members are private declarations next to `ReadLineStart`. I'll still check that nothing else reads `token_.column` between the point where `ReadLineStart` used to assign it and a failed return, since that early assignment is gone now.

Tests should confirm identical token streams and counts for these inputs: an indented first word, which has the gap tick, and an unindented one; a first-of-line operator, including '{', versus '{' in the middle of a line, where the fast loop stops; a word that contains a paren, which updates `parenSeen_`; "-->" at a line start and after other tokens; a word immediately followed by a quote, a comment or "/"; and two words separated by blanks, checking that the gap tick appears only in `PhaseOperator`.